When this user is not allowed to open the reader's device node, the tool reports it wrongly. A serial probe ends with "Connection time out !" and a box saying the port may be busy. A USB search keeps retrying for a long time and then says the device is not connected. The operator is never told the real cause, which is the most common one on a freshly set-up Linux system, so they cannot fix it.

Wanted: a refused serial port is reported by name, together with the group that may open it and what to do. A refused USB reader stops the search at once and shows a short hint to add a udev rule and re-plug.

Two related faults should also be fixed. A late removal event from a re-plugged reader must not drop the new link. A failed USB write must be reported only once per connection request.

Today a failed `m_serial.Open(path)` in `ComProbeTick` only clears the open flag and counts. When the count passes the port count, `ComProbeExhausted` always shows `kTimeOut` and the "serial port may be occupied" box. On the USB side, `SearchOutcome` treats every failed `FindAndOpenReader` the same way. It bumps the retry count, arms `TIMER_USB_RETRY`, and after more than `kUsbSearchLimit` tries says the device is not connected. Neither path ever looks at why the open failed. A permission refusal therefore cannot be told apart from an absent or busy device.

I will ask the links for their last open error and treat `EACCES` and `EPERM` as a refusal. For serial ports I want to name the group, and that needs a lookup from path to group. This depends on the system, so it is injected as a device-group callback. Without the callback, or when it returns an empty group, the old timeout wording stays.

Refused ports and their groups are collected during one probe, without duplicates. They are cleared when the COM switch starts a probe. I keep them until the end of the probe rather than reporting at the first refusal, because another port may still answer. The notification line is short. It names the single refused path, or gives the count of refused ports, followed by the groups. The existing box text gains the full list of ports and the advice to join the group and log in again.

For USB, retrying cannot help until the operator changes the rules. On a refusal the search therefore ends at once and no box is shown. The retry and handshake timers stop, the retry count and connect request are cleared, and both switches are enabled again. The USB switch reads "ON". The reader is marked present, since it is there.

While I am here I will move the loose globals into member structs: the serial probe, the USB link, pending work and the card-text log. This makes state per dialog and easier to look at in tests. The heartbeat limit moves into the shared host rules header.

Two related races also need fixing. When a reader is re-plugged, the kernel reuses the node path, so a late removal can drop the new link. `OnDeviceChange` therefore takes a sequence number. It ignores a removal whose sequence is at or before the open's sequence, but only when both numbers are known (non-zero). Write failures come in through `OnUsbWriteFailed` with a link generation. They are shown once, and only for the link still open. The once-only flag is reset on each press of the COM switch and on each USB switch press that starts a search, not on each retry.

A pending requery or reset must not survive the link it belongs to. Closing either link, or starting a new USB search, drops both. `RequeryTick` clears its own flag.

Tests should pin down the following. A probe where every open fails with `EACCES` and a lookup returns a group should give the single-port and multi-port notification texts and the extended box text. A probe without a lookup should still give `kTimeOut`. Refused ports should not be duplicated. A USB refusal should stop the retry and handshake timers and show `kNoUsbAccess` without a box. A removal with an older sequence should leave the link open, while sequence 0 should still drop it. A write failure should be shown once until the next switch press, and one from a stale generation should be ignored.